When several `reg import` runs start at the same moment against machine and user hives that do not exist yet, they do not all succeed. Some are turned away as busy, and some may find a hive that another import has only half made. The result is lost values and failed exits, and scripts that import in parallel cannot trust the outcome. Every concurrent import should either create each hive whole or find it already whole. It should wait its turn rather than fail, exit 0, and leave all of its values in both hives.

Import already takes a file whole or not at all, and the nearby test holds it to that. That guarantee covers one process working on hives that already exist. The gap is the first use of a hive set. Each import that finds no hive file has to make one, and two processes doing that at the same time race. One can open the file while the other is still writing its header, or both can try to lock a half-made file. The code then seems to treat the contention as "busy" and give up. I still need to look at exactly where the creation and locking paths decide to fail instead of wait.

I want creating a hive to look atomic to every other process. A process should either see no hive or a complete one. Building the file under a temporary name and renaming it into place does that, and a process that loses the rename race simply opens the winner's file. After that, the lock on an existing hive should be waited on rather than answered with a busy error. I prefer this to retrying the whole import in a loop. A loop hides the race instead of removing it and could still fail under enough load. Each import here touches two hives, so the locks must be taken in one fixed order, or two imports could deadlock, each holding one hive.

Edge cases include the process that creates the machine hive while another creates the user hive, and several processes reaching the rename at once. A leftover temporary file from a crashed creator must not be mistaken for a real hive.

The test should pin the failure described above. It writes sixteen files, each adding its own value under both HKLM\SOFTWARE\Kesmo and HKCU\Software\Kesmo. It forks sixteen children that block reading a pipe until the parent closes it, so they all exec the import together. Each child's stderr goes to its own file, so a failure reports its message. Every child must exit 0, and a query of each key must list all sixteen values as REG_SZ. It runs four rounds, each on a fresh set of hives through useHives, because a single round might happen to miss the race.